When I save or delete a grid row and another session holds that row locked, the save just hangs and nothing can be cancelled. The wanted outcome: these statements run behind a cancellable wait dialog when "CancelExec" is on, so the user can stop a blocked save or delete.

Right now CRGrid::SaveRow calls ExecuteRowStatement directly on the UI thread. If the row is locked elsewhere, the call blocks until the lock is released, and the user has no way out. The grid base class should stay unchanged, so I'm adding a virtual hook there that by default just runs the callback. CGridChildView overrides it. The override creates a CWaitHolder, calls Begin only when CRDatabaseHelper::IsCancelExecEnabled is true, and picks the process text from the code: IDS_INSERTING_ROW, IDS_DELETING_ROW, or IDS_UPDATING for anything else. It then hands the callback to CRDatabaseHelper::RunStatements, which puts it on a worker thread when CancelExec is on and otherwise calls it directly.

I'm not putting the wait handling inside the grid itself, because dialogs belong to the owner view. A database error still has to pass on as thrown, so the existing catch in SaveRow keeps working. I still need to check whether the delete path goes through this hook too.

Tests should cover two things. With CancelExec off, behaviour stays direct. With CancelExec on, Cancel on a blocked update returns a driver error that is reported as the statement's own.